When two interrupt signals arrive at nearly the same moment and are handled on two different threads of the tool, both handlers can see "nothing caught yet." Both then treat their signal as the first one. The "second signal means quit now" behaviour can then fail to trigger. Exactly one of the two should count as first, and the other should count as the second.

Right now `onSignal` reads `g_caught`, which is a `volatile sig_atomic_t`. If the value is zero, the handler falls through and only later stores `signalNumber` into it, then writes a byte to the watch's pipe. Volatile guarantees that a single access is whole when it runs on the same thread as the interrupted code. It does nothing to order a check followed by a set across threads. Two handlers running at once on two threads can both read zero, both store their number and both poke the pipe. The same race exists between the check and the `g_secondWaits` branch. The user's second Ctrl-C is then lost, and there is no terminal restore and no `raiseWithDefaultAction`.

I'll make the claim a single step: a `std::atomic<int>` with `compare_exchange_strong` from 0 to the signal number. Whichever handler wins is the first. A loser either returns (when `g_secondWaits` is set, restoring `errno` first) or takes the immediate-exit path. A plain load followed by a store would keep the window open. Atomics are only allowed in a signal handler if they are lock-free, so I'll add a `static_assert` on `is_always_lock_free`. `g_secondWaits` and `g_writeEnd` are written outside the handler, and only one handler reaches the pipe write, so they can stay as they are. Other readers of `g_caught` probably need a look, because they now get a load of an atomic instead of a volatile read. A test should send two signals, or call the handler twice, and check that exactly one counts as first and that the second one exits when second signals are not waited for.